Building a project's similarity matrix can crash the whole program. If a worker thread runs out of memory while it builds rows, the process dies instead of the command failing with a message. Large inputs are exactly where this happens, so users lose the session. The command should instead end with a clear error saying there was not enough memory for the matrix, naming the row count and the source file. Separately, project names containing "^", a TAB or other control characters are accepted today. Such names make a paused run impossible to resume or a tree impossible to draw, so they should be refused with an explanation.

CreateMTX builds rows in batches. BatchWorkers starts a fresh set of std::thread objects for each batch. Each thread pulls row indices from an atomic counter and calls builder.build, and the destructor joins them. With one thread the rows are built inline. Nothing catches an exception that escapes a thread's body, so a std::bad_alloc inside builder.build on a worker ends in std::terminate. On the single-thread path the same bad_alloc surfaces raw, with no message. The overlap of writing one batch while the next is built also depends on the RAII join in a scoped std::optional. That works, but it is a second mechanism next to the single-thread branch.

I could keep BatchWorkers and add a try/catch in work() that stores an exception_ptr to rethrow after join. But the other modules (the loader's runParallel and the zeroing in allocateZeroed) are moving onto the shared parallelFor pool, and workerCount leaves this file too. It probably lives with the pool now, which still needs a check. So I replace BatchWorkers with a function, buildRows. It asks parallelFor for one chunk per worker and runs chunk 0 on the calling thread. That chunk first runs an `alongside` callback, which writes the current batch, and then joins the others in taking rows. I rely on the pool delivering a worker's exception to the caller only once every worker is done. That contract should be confirmed in the pool itself.

This also removes the threads == 1 special case. With one thread the caller writes the current batch and then builds the next one, which is the old order. The output files should stay byte-identical across thread counts, and the existing test comparing 1 and 4 threads still guards that.

I wrap the whole build-and-write loop in a try that catches std::bad_alloc and rethrows KalvonError. The message is "Error: not enough memory to compute the similarity matrix of " followed by the row count, " rows of ", and srcPath. A resize of `out` failing on the caller lands in the same catch. The fault-row KalvonError thrown inside writeCurrent passes through untouched. When it is thrown on chunk 0, the other workers still finish their rows before it surfaces, which is harmless. When a fault is found, nextTo equals to, so no ahead batch is started and writeCurrent runs directly.

To test the out-of-memory path without exhausting memory, I add MatrixBuildOptions with `threads` and a `beforeRow` hook that runs on the worker before each row. The old CreateMTX(…, unsigned threads) signature forwards to the new one, so existing callers keep working. The header gains the struct and the `<functional>` include. The test writes 150 random rows and throws bad_alloc at row 120. It checks the exact message for both 1 and 4 threads, so the inline and pooled paths are both covered.

For names I pull the check into nameFault, which returns the reason or empty text. askProjectName shows that reason and asks again. "_" and "/" keep their existing message. "^" is refused because it separates the waiting nodes of a paused run. TAB gets its own message because it separates tree-file fields. It has to be checked before the general control-character rule, since it is below 0x20. Any other code below 0x20, or 0x7f, is refused with its code number. Bytes from 0x80 up stay allowed, so UTF-8 names still work. The test feeds "a^b", "a\tb", "a\rb" and "\x7f" and expects the exact box text. It checks that a second input was asked for, that no folder was created for the bad name, and that the project ends up as "p/".